The benchmark's table-filling routine opens and commits its transaction by hand. If an insert throws partway through, the transaction stays open on the connection. Transactions across the code base are moving to scoped handling, and the benchmark should do the same so a failed fill always ends with its transaction rolled back.

Today `fill` creates the BenchRow table, then calls `conn.beginTransaction()`. It loops over prepared inserts and ends with `conn.commit()`. Nothing catches a throw from `exec()` in between, so the transaction level is left open on the connection. The other call sites (SchemaManager, CompanyCreator, TryExecSQL, TvtTransaction, SaveBill) are being moved to a `db::Transaction` guard. I want the benchmark to use the same guard rather than add a try/catch around the loop. That keeps one idiom in the project, and the guard's destructor undoes an uncommitted level.

The change is small. I include "db/Transaction.h", construct the guard right after the CREATE TABLE, and call `transaction.commit()` where `conn.commit()` was. The table creation stays outside the guard, as before. ANALYZE on PostgreSQL still runs after the commit. What a test should pin down is that a normal fill still commits every row, and that a throwing insert leaves the connection outside a transaction.